Checking files through the stream is slower than it needs to be: every worker copies each relative path into a local buffer just to end it with a terminator before hashing it under the folder handle. The stream should keep its paths already terminated, so workers hash without that copy.

Today FileCheckStream packs every added path back to back into its own text buffer, reserved to the unit count the caller gives. FileCheckWork reads each path as a view, so before HashFileAtUnless it memcpys the path into a kPathCount stack array and appends u'\0'. The stream owns that buffer, so it can write a terminator after each path, and the work can then pass relativePath.data() directly. CheckFilesInParallel cannot do the same: its entries belong to the caller and carry no such promise. So I will give FileCheckWork a constructor flag, have the stream pass true and CheckFilesInParallel pass false, and keep the copy only for the false case. The length check against kPathCount stays ahead of both paths, and I am also adding an early return in ClimbsAbove for paths that contain no "..".

Each entry now costs one extra unit, so the stream's room accounting in Add and any caller that works out the unit count probably need a look. In the test, two five-unit paths need 12 units rather than 10. It should pin down that the second path starts at offset 6 and that text[5] is the terminator.